When the program ends while a clipboard capture is still being stored, the final save cannot say for sure whether that copy is kept. A capture that finishes after the end should leave no entry and no stray files. Any capture the end treats as lost should truly be absent.

Today capture_clipboard reads the clipboard and hands the copy to store_capture. store_capture writes the blobs and puts the entry into the history under the data lock. Nothing links that step to the end of the program. The last save can therefore run before or after the entry goes in, and the end cannot know which happened. The capture context now carries a shared ledger from start_clipboard_threads, the same kind the actions worker uses. So capture_clipboard only needs to gain an app::WorkLedger* parameter and pass it through to store_capture.

Inside store_capture, the commit belongs under the data lock, because the last save looks at the history under that same lock. If the commit is refused, the blobs are removed, as in the path where the data lock cannot be had, and the result is Closed. The ledger may be null, so that path must behave as before.

A refused commit still ends in report_capture_store_failure. Whether a Closed error there should raise a notice to the user needs a look. wake() still runs after a refused capture. Tests should check that a refused capture leaves neither a history entry nor blob files, and that a null ledger stores the entry normally.